A UTF-32 file with a byte-order mark opens as garbage unless someone picks UTF-32 by hand. Even when it is picked by hand, the mark shows up as a stray character at the start of the text. Such files should be recognised by their mark and read without it, as UTF-16 files already are.

Today, when nothing is chosen, PlanByEvidence looks for a byte-order mark through EncodingByMark, then for UTF-16 by its zero bytes, then for the ISO-2022-KR designator. It has no notion of UTF-32. The catch is that the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE. So the UTF-32 check has to run first, or a UTF-32LE file is read as UTF-16LE. I check only the four-byte marks (00 00 FE FF and FF FE 00 00) and return the ICU name with a mark size of four. Adding UTF-32 to the built-in TextEncoding set is not needed, because ICU already decodes it. There is one more case: when UTF-32BE or UTF-32LE is chosen by hand and the file's mark matches, PlanChosen should skip the four bytes instead of passing 0.

The header comment should say that the mark check covers UTF-32. The corpus test should move odd-ko-utf32be.txt into the by-evidence set and expect ICU's output without its first character. The layout hash will probably change, so it needs updating.